Two file-opening paths, creating a new file and opening a stream for writing, each repeat the same steps for turning an open descriptor into a binary write stream and cleaning up when that fails. Any fix to one copy can miss the other. There should be one shared place for this, and behaviour should stay exactly as it is.

Today createNewFile and openStreamForWriting each finish by calling fdopen on the descriptor with "wb". If that returns null, each records errno through noteError, closes the descriptor, and returns a FilePtr wrapping the null pointer. The two blocks are identical. The only differences between the functions are earlier: how the descriptor is obtained and what checks run before it. I plan a small helper in the anonymous namespace that takes the descriptor and carries this tail unchanged. An alternative is to fold openStreamForWriting into createNewFile, but their earlier steps differ, so only the shared tail should move.

The order inside the failure branch matters. noteError has to run before close, because close can overwrite errno. The helper must also keep returning a null FilePtr on failure rather than throwing, since callers check for an empty stream. Once fdopen succeeds the FILE owns the descriptor, so the helper must not close it on that path. A test should check that an fdopen failure still surfaces the original error through lastFileError and leaves no descriptor open.